The load checker in the tests is too loose in one place and repeats work in another. A stop description that begins with a space still counts as one printable line, though it should not. The take-back-everything and replay-everything round trip runs on every pass, but it only needs to run on the first, and later passes should still check the loaded moves and invariants.

Today `CheckLoad` accepts any description whose characters all fall between ' ' and '~'. A description that starts with a space passes, even though it probably comes from a badly trimmed message. I will also require that `what[0]` is not a space. `what` is probably a `std::string`, so an empty description reads the terminating null there and still passes, and `all_of` accepts an empty string too. I still need to decide whether an empty description should be rejected on its own.

In the pass loop, every pass checks that `game->Moves()` equals the loaded moves and that `BrokenInvariant()` is empty. Every pass then also takes back every move, checks that the board matches `Position().board`, and replays everything. The round trip only needs doing once, so I will guard the two loops and the empty-board check with `pass == 0`. The move and invariant checks still run on every pass. I rejected moving the round trip out of the loop: the guard keeps its spot after the first pass's own checks. The check message gets shorter to fit the longer condition. A test should pin down that a description with a leading space fails, and that the take-back and replay round trip still runs on the first pass.